The error trap that every procedure relies on currently depends on an OS-platform error type, `DmError`, pulled in from the platform layer. Unexpected errors belong to logging, not to the OS layer. The trap, the log commands and the tests should use a logging-owned unexpected-error type. Trapped errors must still be reported and return failure exactly as they do now.

Today the `Trap` template wraps a procedure body. It catches `DmError` and reports its number, source and message through `detail::Report`. It then catches `std::bad_alloc` as out-of-memory, and beyond that any `std::exception`. Because it catches `DmError`, the header has to include "platform/os/error.h", so the logging layer depends on the OS platform code even though the type is only a numbered, sourced error report. I want that error type owned by the log module, next to the trap that consumes it. That way the log code no longer reaches into the platform for it.

So the header should include a log-level header and catch the new `UnexpectedError` instead. The reporting path, with `number()`, `source()` and `what()`, should stay identical. The header comment also needs to name the new type. Every thrower has to move over too. `LogCommands::StartViewer` throws it on a failed launch. The engine and log tests throw it to exercise the trap. Any remaining `DmError` users elsewhere still need a check, because anything left throwing the old type would probably fall through to a different catch clause and be reported differently. The tests should pin down that a thrown `UnexpectedError` is still logged under the procedure name and yields the failure value.